The link layer's helper that notes an error code in the exchange trace and then throws it is called `raise`. That is the same name as the C library's signal function, which takes an integer too. At any call site where the namespace version is not the one found, a failure can turn into a process signal instead of an error code the caller can catch. The channel's own failures, such as a COM port that does not exist or a TCP gateway that refuses the connection, need to reach callers reliably as their codes. The helper needs an unambiguous name, and these paths need test coverage.

Every failure in the framing code goes through one helper, `raise(uint16_t)` in `termina::link`. It writes "raise N" to the trace when tracing is on, adding the message text for every code except 1, and then throws. This file calls it for many cases: a time-out once `count_` goes past `factor_` times `TRMATMOUT` (48), an overlong reply (48), a bad checksum or an unparsable result (7), short writes or a frame too long for the TCP envelope (16), and no byte within the read time-out (17). The port code calls it with 18 when the serial device won't open, with whatever `tcp.connect` returns, and with 19 when the terminal isn't active. The logo and memory-block code call it with a `link::` qualifier.

The trouble is the name. The C library's `raise(int)` is a real global function, and a `uint16_t` converts to `int` without complaint. Inside the namespace, unqualified lookup should find the link version first. But a call from outside that scope, or through a path where the global one wins, compiles cleanly and sends a signal instead of throwing. Nothing at the call site shows this. Code 18 in particular looks like a plausible signal number on some platforms. I suspect the channel's failure paths are where this could bite. Whether it actually has is something I would confirm by test rather than by reading.

Qualifying every call as `link::raise` would fix today's calls, but it leaves the trap for the next person who writes a bare `raise`. Renaming the helper to `raiseCode` removes the collision for good. It is a mechanical rename: the declaration in the header, the definition, `raiseIfError`, every call in this file, the port-opening code and the logo and memory-block functions. Its behaviour stays the same: it still traces and still throws the same code. I also need to search the rest of the project for any remaining `raise(` calls, because a leftover one would still compile against the C function.

The test should check exactly the paths that matter. Over TCP, point `HostPort` at 1 and expect `checkPort` to throw 80 for a refused connection. Then restore the port and give the gateway as `localhost`, so that name lookup is also covered. Over serial, set `Port` to 9, expect a throw of 18 and report the value actually caught, then set it back to 1. In both modes, a final `checkPort` must succeed again, so the failures are shown to leave the channel usable.